The verify reply and the ws_ListSignField reply must flag a sealed OFD as edited when the package only looks signed. Three cases matter. The first is a seal's Signature.xml edited after signing, for example with its stamp moved. The second is a package where another seal's signature does not verify. The third is a ZIP whose archive comment holds a second end-of-central-directory record, so that another ZIP reader would read the package differently. In each case both replies should report one edit for the first seal. Otherwise users trust a document that another tool shows with different content.

The service tests already show that a package sealed by a foreign signer produces the expected edits count for the second entry. The core package tests look at tampered and rezipped packages directly, but nothing at the service level checks that these tampering forms reach the client. Verify and ws_ListSignField are probably separate paths, so one could flag a change while the other reports none. Both replies need checking.

I'll build the three packages from one sealed OFD made by test::sealed_ofd, using the ZIP helpers in tests/support/zip_image.h to split the package into entries and rebuild it. For the first case I replace the Boundary text "50 60 40 40" in Sign_1's Signature.xml with "50 60 40 90". For the second I copy the entries before that edit and flip the last byte of Sign_2's SignedValue.dat, so the two cases stay independent. For the third I rebuild the untouched entries and set the archive comment to a bare "PK\x05\x06" signature followed by 18 zero bytes. That is a plausible end record that a reader taking the last one would pick up instead of the real one.

For each package I expect Entries to return three items. The first should match the existing ExpectEntry shape for "Test Signer (Test Org)" and carry edits equal to 1. I then request ws_ListSignField on the same file, probably the one with_file last loaded, and check that its first list item also reports edits 1. I won't assert the other entries here. I'm pinning down only that a doubtful package is counted as changed in both replies. If either path fails, I'll still need to look at the service code that derives the edits count.